A second copy of the sensor server exits early without touching the shared snapshot block. That leaves no trace of how often it gets started and refused, for example by the watch on every tick without readings. Refused starts should be counted in the block, where a reader can see them, without being counted as starts and without disturbing the copy that is serving.

Right now wWinMain checks ServerInstance::IsOnlyOne first. If another copy already serves, it returns kAlreadyRunningExitCode without opening the block. That keeps the running copy safe, but a reader cannot tell that the watch keeps relaunching a server that is refused. I want the refused copy to record itself in the block while still never serving.

So on the refused path I build a local SnapshotBlock and call OpenExisting rather than the retrying Open loop the serving path uses. A refused copy should never create or wait for the block. If the block isn't there, it just skips counting and exits. CountRefusedStart needs adding to the block, probably as an increment of a field at 0x58, separate from the start count at 0x08. The process test should pin that two refused copies add exactly 2 at 0x58, leave 0x08 unchanged, keep the owner id at 0x0C, and leave the first copy running.